The audio side's undo history does not work yet. Whatever an editor submits, every editor is told the history holds only "Undo history start" at position 0, and asking for another position does nothing. Each submitted record should become one named step that every editor hears about. Moving the position should undo or redo parameter values, and a new step should drop the redo tail. The oldest steps should fall away at the history's limit. Mergeable records with the same key should fold together. A record that carries no undoable change should leave the history alone but still end its edit gestures. Without this, editors cannot undo anything.

Today CParamInterfaceBase derives from CObject and keeps its own mUndoMutex. It tracks open undo records as a private COpenUndo struct holding a name, a mergeable flag, a merge key and a map from parameter name to gesture key to parameter. The history itself is a stub. getHistory always reports the single name "Undo history start" at position 0, and setHistoryPosition is empty. The records track which gestures to end, but none of them keep before or after values, so there is nothing to undo. That is the root of the problem.

The project already has CAudioParamUndo and CAudioParamUndoRecord, which probably hold exactly this: per-parameter entries with touched keys, a step list, and merging. I could fill in the virtual stubs in place and grow COpenUndo into a real record. That would duplicate history logic the audio layer already owns. Instead I'll make the base derive from CAudioParamUndo and override only onHistoryChanged, which keeps sending "update-undo-history" to every client. Open records become CAudioParamUndoRecord objects. The separate mutex goes away in favour of getLock(), so releaseLinks discards open records under that lock. init chains to CAudioParamUndo::init and hands the collector over with setCollector.

Records now key entries by parameter name rather than holding parameter pointers. So endUndoGestures has to walk each entry's touched keys and look the parameter up through mCollector->findParam. It should skip entries with no touched keys and stop quietly if the parameter is gone. Removing the undoMutex() accessor means every caller, probably the base connector at least, still needs a look and a switch to getLock().

Several edge cases need care. Out-of-range targets, and the current position, must change no value and queue nothing for the editor. A mergeable record with the same key as the last step should fold into it: the step keeps the first name, and redoing it restores the latest value. A record that also touches a parameter the previous step did not should not fold. The submit name replaces the creation name unless it is empty. Changes to parameters that are neither storable nor persistent record no undo data. A record made only of those must make no step and send no history update, yet still end its gestures so the host sees every end it saw begin.

For tests, the fixture's addParam gains a storable flag defaulting to true, so I can make a meter-like parameter. In the new fixture, one editor listens to "plugin.gain". A step helper creates a record, changes the gain and submits it, and a history helper renders the client's copy as a position followed by names. The tests pin down several things:
- Three steps give position 3, and moving to 1 sets the value to 1.
- A second editor hears the new position too, and the listener gets the change event.
- Moving back to 0 and adding a new step cuts the tail.
- The targets -1, 2 and 1 after a single step queue nothing and leave the value alone.
- Thirty-three steps leave position 32, 33 names, and "S2" right after the start.
- The merge case holds, as does the case where a second touched parameter blocks a fold.
- The submit-name rule holds.
- For the meter record, the only gesture event is the end of "plugin.meter 0 0", exactly one message is queued (the meter's own update), and the history stays at its start.

These sit in a new anonymous namespace after the existing tests and reuse the existing fixture.